Some lines in the script interpreter source are not laid out the way the project's formatter lays them out, and the same is true of a few other sources and tests. Some lines run past the column limit, assignments break before the equals sign instead of after it, and a long condition wraps unevenly. Every format check or editor save reformats these lines, so unrelated edits drag in noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In this file, four places don't match the formatter. In RecordCount, the loop that trims trailing semicolons and whitespace from the SQL breaks its condition after the '\n' comparison. Right below it, the count statement's assignment breaks before the "=". In StatementSql and StatementRel, the make_unique calls for ScriptQuery and db::Table run long or wrap their arguments in a way the formatter does not produce. None of these spots has a logic problem. They only get rewritten each time someone runs the formatter over the file.

I will fix the whole file to match the formatter's output and not hand-tune single lines. That means breaking after "=" when an assignment wraps. It means breaking after the opening parenthesis when the arguments don't fit next to the callee. It also means putting the "&&" of the trimming loop on its own continuation line. The other changed files get the same rules: braced initialisers with no space before the brace, sorted includes, and no stray blank lines. That is why I treat this as one formatting pass and not a local tidy-up.

I must not change any token. The trimmed characters stay the same: ';', space, '\n', '\r' and '\t'. The "SELECT COUNT(*) FROM (" wrapper stays. So does the error text "Fehler beim Öffnen Tabelle", and so do the Attach arguments built from UpperAZ(ScriptProgram().AliasKey) and n. There is no new behaviour to test. The existing script tests should pass unchanged, and a formatter dry run over the file should report no differences.